Reading a level work file allocates a fresh zero-filled piece buffer on every call. The memory is cleared and freed again each time, so repeated reads pay page faults and clearing costs. The buffer memory should be kept and reused across reads, so that a command's speed does not depend on what page faults cost on the machine.

ReadLevelPieces reads the file in pieces of whole records. Each piece is up to kLevelPieceBytes rounded down to whole records, with at least one record. Today each call builds a std::string of pieceRecords * len zero bytes. That clears the memory on every call, and because the string is freed at the end, the next read likely faults in fresh pages again. The record reader has the same need. It already kept a thread_local vector, and it moves to the shared kept buffer from core/kept_memory.h as well. So I use KeptBuffer, tagged with a local struct LevelPieces so this reader gets its own kept room and does not share the record reader's. It gives data() just like the string did.

The fread loop only reads into buffer.data() and uses the bytes it got, so the buffer does not need to start zeroed. I still need to check that KeptBuffer handles a piece larger than what it keeps. I also need to check whether it is per thread, because searches may run on several threads. A test should read a file whose size is not a whole multiple of records, and also a file larger than one piece, and check that the callbacks see the same records as before, read twice in a row.